Converting an OLE date to a date-time accepts any finite value. A damaged record holding a huge number, such as 1e19 or 1e300, gets pushed into an integer day count it cannot fit. The conversion should treat anything outside 1 January 100 to 31 December 9999 as no date and return an invalid date-time.

Right now fromOleDate rejects only non-finite input through std::isfinite. After that it truncates the value to whole days, and those whole days end up counted in an integer. A finite value far beyond that integer's range, like ±1e19 or ±1e300, overflows instead of being refused. The real domain of an OLE date is narrower anyway: -657434 is 1 January 100 and 2958465 is 31 December 9999. So I want a range test rather than a finiteness test. I'll write it as a negated pair of strict comparisons against one day past each end. Written that way, NaN fails both comparisons and is still rejected, and infinity falls outside the bounds, so the separate isfinite check goes away.

The edges need care. A negative value carries its time of day as the fraction's magnitude, so -657434.5 is noon on the first day and has to pass. That is why the lower bound is -657435, exclusive, and not -657434. In the same way, 2958465.5 must pass and 2958466 must not. The tests should cover the first day with midnight and noon values and the last day with a noon value, the values just past each end, ±1e19, ±1e300 and infinity. The existing NaN check keeps covering NaN.